The module's shared objects in the Win32 GDI graphics code can be destroyed too early. These are the lock that serializes bitmap selection and the lock that guards the msimg32 library count. A host may still draw with, or close, an editor after the module's static destruction has run, and then it touches a destroyed mutex. These locks should stay usable for as long as any editor can still use them.

Today selectionLock() and libraryLock() each return a function-local static std::mutex. Such a static is built on first use and gets a destructor registered for static destruction. This runtime's mutex has a real destructor. If a host frees an effect late, after the module's statics are torn down, then drawing a bitmap through BitmapSource or loading and freeing the image library locks a dead mutex. The comments already make the point: skin bitmaps are shared across instances and threads, and the library count and its functions change together under the lock.

The rest of the module is moving to a constinit Lasting<T> wrapper from platform/Lasting.h, and AEffGUIEditor now holds a ModuleHold as its first base. So I replace both locks with constinit Lasting<std::mutex> globals, bitmapSelectionLock and imageLibraryLock, and keep the accessor functions so no call sites change. Using constinit avoids any start-up order question. I add a short comment explaining why the mutex is kept alive.

A test could free an editor after static destruction and then draw or release the library, checking that nothing fails. That probably needs the existing Win32 testing hooks.